When the key picture a recording starts with has lost part of itself, the first frame we return differs slightly from the one a normal decode gives. Asking the decoder early for that first picture gives nothing clean. The fallback then decodes on, but the missing parts are filled in differently, so the frame only comes close to the plain result. The first frame of such a file should match, pixel for pixel, the frame a decode that never asked early produces. Thumbnails and comparisons of the same recording then agree however it was read, within the same time and byte limits.

Today `DecodeFirstPicture` asks for the first picture as soon as its key packet is in, unless `goOn` is set. It does this by calling `DrainKey`, which sends a null packet to put the decoder into draining and takes frames until one is `Usable`. When none is, `DrainKey` tries to undo that. It calls `avcodec_flush_buffers`, decodes the key packet again with `DecodeInto`, throws that picture away and returns false, and the reading then carries on with the same decoder. For a key picture that lost part of itself, the decoder's state after the drain, the flush and the second send is not the state it would have after one ordinary send. What it fills in for the lost part differs. That is why the test for a half-lost key picture can only hold the result within a distance of the plain one.

I don't think that state can be rebuilt in place. A flush does not restore the decoder to where it stood before the drain, and a codec context's internal state cannot be copied before draining so it could be returned to later. The one dependable way to get the plain result is to read the recording again from its start with a fresh decoder, and this time never drain, decoding on as the pictures come. That costs a second read, but only for damaged key pictures. The other obvious option is to always decode with `goOn`, which would give up the early picture for every healthy file, and I don't want that.

So `DrainKey` becomes simpler. It drains, returns true on a usable picture, and otherwise returns false and leaves the decoder at its end, with no flush or resend. `DecodeFirstPicture` takes a `drainFailed` flag. When the drain gives nothing, it sets the flag and returns `NoPicture` straight away, because that decoder is of no further use. I split the present `DecodeFirstPass` into a single reading, `ReadToFirstPicture`, and a wrapper that keeps the old name. The wrapper makes the `Pass` itself and runs one reading. If the drain failed, it runs a second reading with `goOn` set to true, so that reading cannot drain again and its `drainFailed` is ignored.

Budgets need care. The second reading shares the deadline, and its byte budget is what is left after the first reading's `bytesRead`, floored at zero, the same way `ReadLater` already works out `left`. Held pixels matter too. The old pass's `held` pixels have to be given back before the new pass takes them, so I reset the unique pointer before making the new `Pass`. Otherwise the two would briefly count double against the limits.

Because the wrapper now owns creating the pass, it takes a `std::unique_ptr<Pass>*` in place of a raw `Pass*`. `ReadFirst` and the fresh-pass branch of `ReadLater` stop calling `make_unique` themselves and pass `&reading->pass`. In the later part of `ReadLater`, which reads afresh with `goOn`, the local `pass` is reset before the call for the same reason. That call already passes true for `goOn`, so it never drains and never retries.

The test for a half-lost key picture should tighten from a distance bound to exact equality. Both `bgra` and `grey` of the damaged file's frame should equal the plain decode's. That pins down that the missing part is filled in as an undisturbed decode fills it. The existing test that reads the same file twice should still give the same frame.